When a money or quantity calculation goes past what Decimal can hold, the arithmetic should not wrap around into some other number. The screen's error guard should then tell the user that the amount is out of range, not report a database failure. Users need a true reason for the refusal, and wrong numbers must never be saved.

Today Decimal arithmetic on 64-bit units can wrap silently. When it does fail, the screen's guard falls back to its generic text, which reads like a database failure. The accompanying header work makes sums, products and conversions throw a DecimalOverflow derived from std::overflow_error, with decimalOverflowText() as the text to show for it. I probably want ui::guarded to catch that type before its generic handler and prompt with that text, so a posting and a screen say the same thing. Catching std::overflow_error broadly is tempting but would also relabel unrelated errors. The guard probably needs its catch ordered so the specific type comes first.

In the guard test I add one case. Multiplying Decimal::fromInt(1000) by Decimal::fromInt(10000000000000) gives 10^16, past the roughly ±922 trillion range, so the product throws. The test then pins two things: guarded returns false, and the prompter's last text equals decimalOverflowText(). This needs data/money.h included. The existing cases stay as they are, one passing and one thrown runtime_error with a custom message.